Downloading a logger's memory always goes through the first cable found, even when several cables are attached and the user has chosen one. The memory check and the whole download, every block included, need to run over the chosen cable so that the right meter's data is read.

Today ReadMemoryHeader and ReadMemoryBlock both go through readMemoryWithRetries, and it calls OpenCable(backend) on every attempt. A download reopens the cable for each block, so the choice of device is hidden deep in the retry loop. CheckLoggerMemory and ReadLoggerMemory inherit the same "first cable found" behaviour. Passing a key or path down each layer would tie the protocol code to cable selection. I would rather pass a callable that opens a cable. The retry loop calls open() where it now calls OpenCable. The existing overloads stay and wrap OpenCable in a lambda, so current callers behave as before. A keyed opener can then resolve the key to a path once and reopen that path for every block.

An opener that finds nothing returns an empty handle, which the loop already reports as Failed and CheckLoggerMemory as NoCable. The memory header needs to include <functional>, and the download header needs the protocol header. Tests should pin that every header and block attempt goes through the given opener, and that the old overloads still use the first cable.